The screen test for the main window only checks that the window itself gets painted. It never opens a menu, so nothing on the real screen confirms that the File menu's items show their pictures, such as the new page and the yellow open folder. Menu items are drawn by the program itself, so a regression there could go unnoticed. I want the same test run to open the File menu the way Alt+F does and fail if those pictures are missing. It should also save a screenshot of the menu next to the main window's screenshot, so a failure can be inspected.

Today the test finds the main window and copies its rectangle from the screen in a loop. Each pass sleeps 250 ms, takes the screen DC, BitBlts into the BitmapCanvas, and runs check silently. The loop ends when check reports no problems or after 30000 ms. Then check runs again with reporting on, and the bitmap is saved to argv[2]. Another screen test has the same sleep-and-BitBlt loop around listInk. Rather than write that loop a third time for the menu, I'll use a shared kv::test::CopyScreenUntil helper in all of them. It takes the canvas, the screen origin, a predicate and a timeout in milliseconds. The main window keeps its 30000 ms limit and the list test keeps its ink >= 500 condition.

For the menu, I open it by posting WM_SYSCOMMAND with SC_KEYMENU and 'f' to the main window. That is what Alt+F produces, and it doesn't depend on synthesising keystrokes into whichever window has focus. The popup is a top-level window of class "#32768". I poll FindWindowA for it up to 100 times, 100 ms apart, and accept it only once it is visible. If it never appears, I print "no File menu" and count one problem. Otherwise I size a canvas to the popup's window rect and copy from the screen until at least 20 pixels of pure RGB(255, 255, 0) appear, giving it 10000 ms. The yellow in the folder picture is the cheapest sign that the glyphs were drawn rather than left blank.

I print the size and the yellow count, and save the shot whether or not it passed. Then I post WM_CANCELMODE so the menu closes and the program can shut down. The result is 1 when yellow stays under 20. That value is added to problems, so problems can no longer be const.

The menu shot's path comes from argv[2] with "-file-menu" inserted before the last four characters, which assumes an extension like ".bmp". For a path shorter than four characters, std::min keeps the insert position at zero instead of underflowing, so the file needs <algorithm>. The combined problems count still decides between "main window drawn" and "main window not drawn" and the exit code. The test should pin down that the menu appears and that the yellow threshold is met.